Door links in Dangerous Dave 2 levels come out one cell off. The editor decodes and writes every game's links as if columns and rows count from 1, as the editor shows cells, but Dangerous Dave 2 counts them from 0. Its real levels prove it: the doors at (11, 7) and (7, 52) store 0x0633 and 0x0A06. So picking a DD2 door shows the wrong exit, linking writes a value that sends the player to the wrong cell, and the info command prints wrong destinations. Links should follow each game's own counting, and other games should not change.

Today the door link helpers have one rule for every game. decodeDoorLink takes the column as value div 256, rounded down, and the row as value mod 256. encodeDoorLink returns column * 256 + row for any cell whose column and row fit 0..255, and picksAsDoor decodes the value and accepts a destination column from 1 to 32767. That is right for games like CK1, where column 1 is stored as 1. For Dangerous Dave 2 it is not. The door at (11, 7) holds 0x0633, which decodes to (6, 51), but the cell it leads to is (7, 52). The game stores cell (c, r) as (c - 1) * 256 + (r - 1).

I don't want each caller adding or subtracting 1. The editing code, the info command and the sample generator would each need the rule, and one of them would get it wrong. Instead I'll give the helpers a counting argument, a small enum with FromOne and FromZero. Decode adds 1 to both parts for FromZero, and encode subtracts it. Because the argument is required, every call site has to name the game's counting. Profiles and game records carry a linkCounting value. The info command uses the record's value, falling back to FromOne for a file that belongs to no game. pickFromMap, linkDoor and the undo/redo refresh in stepAndShowDoor pass s.profile.linkCounting.

picksAsDoor must not go through the shifted decode. If it did, the accepted range would move by one for DD2. It should still accept every value from 256 up, so it computes value div 256 itself and checks 1..32767, whatever the counting.

Encoding has two separate ways to fail, so I'll name them. First, after the shift, a column or row outside 0..255 cannot be stored: it either doesn't fit the file's 16 bits or names another cell. Second, under FromZero, editor column 1 becomes stored column 0, and that value is below 256, which every game reads as an object. doorLinkProblem returns None, OutOfRange or ReadsAsObject. encodeDoorLink returns nothing unless the answer is None. linkDoor returns the problem, so the interface can say why nothing was linked. Its callers probably need a look to use or at least accept that result. Under FromZero, cell (256, 256) now becomes 65535, which is valid, while under FromOne it stays out of range.

The tests should pin down these points. With the Dave 2 profile, 0x0633 picks as exit (7, 52). Linking to (9, 9) stores 8 * 256 + 8. Linking back to (7, 52) restores 0x0633. Linking to (1, 30) returns ReadsAsObject and leaves the cell as it was. Linking to (256, 256) stores 65535. The existing tests on 1-based behaviour should select CK1 explicitly, since the fixture's default game is probably Dave 2. In the sample levels, the DD2 doors should become a pair that lead to each other, written through a FromZero helper, while the other games keep their FromOne doorTo.